Choosing endpoint codes for a given set of indices costs too much in the BC7 encoder's inner search. For each p-bit pattern it tried, `QuantizeForIndices` repeated the same work: rounding each channel's least-squares targets, expanding candidate codes, and rebuilding the whole error expression. It also went through patterns that can never give a pinned alpha before rejecting them. I want this step to be noticeably cheaper. It must pick exactly the same codes and p-bits as it does now, and break ties the same way, so that compressed output does not change.

Today `QuantizeForIndices` first works out each channel's real least-squares endpoints, clamped to 0..255, or notes the pinned alpha. Then it loops over the p-bit patterns. For each pattern and channel, `BestPair` calls `BracketCodes`. That calls `RoundChannel` on a double and compares `ValueOf` (which calls `Expand`) to find the floor code and the one above it. It then scores up to four pairs with the full quadratic in e0 and e1. A pinned alpha that the p-bits cannot reach comes back as INT64_MAX. That poisons the pattern's total only after the earlier channels have already been scored. Almost none of this depends on the pattern as a whole. It depends only on the channel, the endpoint, and that endpoint's own p-bit value.

So I will split the work. I will extend the constexpr rounding table with `valueOf` (the decoded value of each code, per width and p-bit) and `floor` (the highest code whose value is at most each integer target, or -1). The values are integers that rise with the code, so "value <= x" for a double x is the same test as "value <= floor(x)". That means `static_cast<int>(x)` on the clamped target gives the same bracket as the old `RoundChannel` route. A floor of -1 leaves only code 0, and a floor of `top` leaves only `top`, which matches the old one-code cases at the ends. I could have kept `RoundChannel` and only cached its results. The table lookup is cheaper, and it is computed once at compile time.

Next I will compute the candidates once per channel, endpoint and p-bit value, and only for the p-bit values some surviving pattern needs. With no p-bits there is one option, and index 0 stands for "none". I will also split the error: s.aa·e0² − 128·s.ax·e0 depends only on the first endpoint, and the matching term only on the second. What remains is 2·s.ab·e0·e1. Added up, these give exactly the old expression. The per-pattern loop then only adds two stored terms and one product. Candidates are still tried in the same a-then-b order with a strict less-than, and patterns in ascending order, so ties resolve as before.

A pattern whose p-bits cannot decode the pinned alpha (code 0 or top) is dropped before any scoring. After that, every remaining channel has at least one candidate per endpoint, so no INT64_MAX check is needed inside the loop. `bestTotal` stays INT64_MAX only when no pattern survives, and then the function returns false as before. When alpha is pinned it still skips the determinant, and the unused target stays at 0.

The caller side changes as well. `ActiveChannels` drops a pinned alpha, and `SumsForIndices` fills only the listed channels and zeroes the rest. So the pinned alpha's sums are zero and its lone candidate adds nothing, which is harmless because it is the only choice. A stored channel with zero channel weight also gets zero sums, which trips the `det == 0` early return. I should check whether that matches what full sums with zero weights gave before. It probably does, but it needs a look.

A test should compare the new function with a direct brute-force version of the old logic. It should cover every endpoint format, each p-bit mode, fixed and chosen patterns, and pinned alpha at 0 and 255 where only some p-bits reach it. It should include targets that land exactly on a code value, targets below the lowest value with p-bit 1, and targets of 0 and 255. It should also check the `floor` and `valueOf` tables themselves against `Expand`.